Flood fill is slow on large images that have long plain runs, such as a carpet's uniform rows. The pixel scan that finds where a run of one colour ends, or where a given colour first appears, steps through a row only four pixels at a time. Fills over big plain areas should run faster, and the first matching or non-matching pixel must still be found exactly wherever it lies.

Under SSE2, FirstWhere loads four 32-bit pixels and compares them with the broadcast colour. It takes a byte mask of the result and returns at the first hit, where a hit is a match when `is` is set and a mismatch otherwise. On a long plain row, most of the work is one load, compare and movemask for every four pixels, each followed by a branch. I will put a coarser pass in front of that loop. It compares sixteen pixels as four vectors and combines them into one mask: OR for `is`, AND for not-`is`. It moves on while the combined mask is all zero (for `is`) or 0xFFFF (for not-`is`). When a block holds a hit, it breaks out and the existing four-wide loop finds the exact pixel, starting at that block. That loop then also handles the tail of fewer than sixteen pixels, and the scalar code after it handles anything left. A small lambda keeps the load and compare in one place.

The test should place a single odd pixel at every position k from 1 to 69 in a 70-wide row. A fill from column 0 must then stop at k−1, and a fill from k must cover only k. This covers hits in every lane of the sixteen-block, at block edges, and in the tail.